When an export file uses a service that has no pair in the destination branch (service 30 in our tests), the load marks each affected dish with the unpaired-service flag. After the load, though, nothing says how many dishes a given origin service actually touched. The session should be able to report, for any origin service code, how many distinct dishes it flagged. A dish counts once even if several of its lines (dish-service and recipe-service) use that service. Services that are paired should report zero.

Today the load pass turns an unpaired service into the third position of a dish's flag string, as in "0010000000". It happens whether the service arrives on a PRATSERV line or a RECESERV line. The flag lands on the dish loaded last. After that the information is gone. I can see that some dish has an unpaired-service error, but not which service caused it. Nor can I tell how many dishes would be cleaned up if that one service got a pair. For the pairing step, and for anything that explains the errors to the user, a count per origin service is the useful figure. I expect that is what will read it.

The obvious shortcut is to bump a counter per service code each time a line triggers the flag. That over-counts. One dish can carry a PRATSERV and a RECESERV line for the same service, and both reach the same dish. Deriving the number afterwards by scanning cdsPrato for the third flag digit does not work either. The flag says "some unpaired service", not which one, and a dish may be unpaired on more than one service. So I'll keep, per origin service code, the set of dish keys it flagged, and answer the query with the size of that set. A query method on the session, dishesFlaggedForService taking the origin code, keeps the test and any caller off the internal container.

The dish key needs care. Two dishes can share a code across branch prefixes, as with "P" versus "0009". So the key should probably be the same identity the loader already uses to find "the dish loaded last", not the bare code. Lines that reach no dish should not count; a recipe before any dish already has its flags dropped, and a service line in that spot should behave the same way. A PRATSERV line with an empty service is not looked up at all, so it must not show up under service 30 or under an empty code. Paired services, such as 10 here, must never enter the set. Whether the sets are cleared at the start of each load still needs a look at how the session resets between loads. Stale counts from an earlier file would be wrong.

On the test side, the existing flags test gets one more expected column: the number of dishes service 30 flagged. Almost every row expects 0. The row where an unpaired PRATSERV lands on the second dish expects 1. The "every flag" row, where a RECESERV with service 30 hits the one dish, also expects 1. I'll also assert that service 10 always reports 0, since the writer pairs it by name.

I'll add one row aimed at the double-count risk. Dish 1 gets both a PRATSERV and a RECESERV on service 30. Dish 2 gets a PRATSERV on 30 and another on the paired service 10. Both dishes should show the unpaired flag and the count should be exactly 2. That pins down three things: counting is per dish, not per line; recipe lines count toward their dish; and a paired service on the same dish does not inflate anything.

The surrounding work changes other things too: the import summary names refused dishes, and service pairings typed on the grid now carry over across reloads. The new count should stay independent of both, so these tests touch only the load pass and its flags.